Today, a user who wants a picture compressed "as small as possible while still looking good enough" has only fixed settings or a target byte size. Neither one adapts the quality to each picture's content. We want a target perceptual score option. For JPEG and PNG kept in their own format, or converted to lossy WebP, the engine should pick per picture the smallest result that still meets the score. It should report the score it measured. If the target cannot be reached, the original should stay untouched.

runEncoder currently branches on options.targetSize first. It checks IsCompressibleFormat and kMaxTargetSize and then hands off to compressTargetSize. Every other case falls through to the fixed per-format encoders, starting with the IsWebp branch. The new search lives in score_search, with ScoreSearchApplies and CompressTargetScore. I'll add a second branch right after the target-size one, taken when options.targetScore > 0 and the search applies. The target-size branch keeps priority. Formats the search doesn't cover, such as GIF and lossless WebP, still fall through to their fixed setting, and the header says JudgeScore holds those to the target. When the target is WebP, resultFormat has to become "webp" before the search runs, just as the existing WebP path does. Otherwise the caller would keep the input's extension.

The search already measures the result's score, and scoring again afterwards would waste a full decode and compare. So runEncoder takes an out-parameter, std::optional<ResultScore>&. Encode passes result.score_, which EncodedResult exposes as searchScore(). An error from the search, including "TARGET_SCORE_NOT_REACHED,<best>", goes straight back as the Error. The existing "exit status" plus shortOfSpace check in Encode still runs on it, and it probably won't match that text. Whatever scores the result later probably needs a look so it can reuse searchScore(). Tests should cover four things: targetSize taking precedence over targetScore, WebP output getting the webp format, searchScore() being set only on the search path, and an unreachable target leaving nothing written.